Station and category names that reach the list file do not always load back as written. A name taken from the network can contain "http", a line break, or a leading "#". A category title can contain "#" or be a single symbol. In each case the saved line loads as a different URL, a broken line, a lost character or junk. Emoji and other characters beyond the basic plane count as invisible, so they get trimmed, and a line of control characters alone loads as a category. Saved lists should round-trip the names users see.

Right now `FormatListLine` writes `entry.name` exactly as given. For a category it returns the name alone. For a station it writes an optional "#" for `MARK_MODIFIED`, then the name, " \t" and the URL. `ParseListLine` then reads that text with its own rules. It looks for "http" to find where the URL starts, and does so without regard to case, so "HTTP Radio" has to lose its name. A leading "#" is the modified mark, and a category title is read from after its first "#". So "Radio X - http://…" turns the name's link into the URL, a CR/LF splits the entry into two lines, and "#1 Hits" comes back as "1 Hits". `listchars::isVisible` requires `isPrint()`, which probably fails for surrogate code units. An emoji at the end of a name is therefore trimmed away as if it were blank. In the parser, the trailing-trim loop only shortens the text when it finds a visible character. A line of control characters therefore falls through unchanged and becomes a category with an invisible title.

I don't want to widen the grammar. Instead I'll make the writer produce only what the grammar can hold. A small helper, declared next to `FormatListLine`, cuts the name before any "http", turns every code unit below 0x20 into a space, and drops trailing characters in set D (blanks, tabs, quotes). Doing it once in a shared helper means other writers can use it too. `cleanStationName` should pass its result through the helper, and the `sel_N` preset lines in `WriteSettings` should as well, since both feed the same kind of line. The other option was escaping inside the parser, but that would change the meaning of every existing file.

Two cases are specific to the "#" mark. For a station, a name that begins with "#" gets the mark written in front of it. It then loads back with its own "#" kept and `MARK_MODIFIED` set, so the flag comes back set even when it was not before. That is acceptable because the name survives. For a category, a title that contains "#" must be prefixed with "#", because reading starts after the first one. A title that is a single non-letter, non-digit character also needs the prefix, or it is treated as junk. An emoji title is two code units, so it does not fall under the one-symbol rule. That only works once `isVisible` also accepts surrogates, and I'll make that change together with this one. In the parser, an all-invisible line should return nullopt.

The tests should pin down each of these. The visibility table needs both halves of an emoji, 0xD83D and 0xDCFB, marked visible. Category parsing needs " \x01\x02" and three NULs to give no entry. The format round-trip table needs five groups of cases. First, a name containing a URL, which is cut and has its trailing blank trimmed. Second, a CR/LF name, which becomes "Radio  X". Third, "HTTP Radio", which leaves only the URL. Fourth, "#1 Hits", which becomes "##1 Hits". Fifth, titles "Rock #1" and a lone "♫" that gain a prefix, plus emoji titles and names that are kept whole. The include order in the test file can be tidied at the same time.

The fuzzer only checked round-trips for stations. Once titles are handled, it can also check that a clean category title formats and parses back to the same name. On the decode side, `DecodeText` only joins two- and three-byte sequences into one character. Four-byte sequences such as emoji therefore probably never come out of it as a single character. Emoji names only arrive once that decoding covers four bytes too, so that work belongs with this change.